When a stop request arrives while a device is mid-round, the round simply disappears from the run: it isn't counted or reported, and its record isn't captured. The final tally should still count such rounds as abandoned and say how many the stop cut short, so the account stays honest.

In SiteStation::take_turn, after loop_->run_round() I copy result.stopped into the caller's flag and return std::nullopt whenever it is set. That covers two cases: a stop that comes before any round began, and a stop that interrupts a round the device had already started. In the second case the collector never ends the round, rounds_ is not advanced, no timing or capture happens, and the run's account loses it. The fix is to return nothing only when the stop came and the round never started (result.started is false). Otherwise the round goes through the usual end_round path, and view.cut_short records result.stopped.

I could drop every stopped round, as the code does now, but that understates the rounds and abandons. I don't want a separate reporting path either. The existing path already works out completed and has_record, so a cut round is counted like any other. RoundView needs the new field. RunAccount needs to count it and print "(N cut short by the stop)" after the abandoned count. The header comment on take_turn also needs updating. Tests should cover three cases: a stop before start yields nullopt, a stop mid-round yields a view with cut_short set, and the summary text includes the cut-short count only when it is nonzero.